The pitch, volume and pan knobs each carry their own copy of the value-bubble handling. Each one tracks hover, shows the bubble while hovered or dragged, hides it when the knob is hidden, and moves it with the knob. Each also repeats the same scale-track and pointer-and-dot painting. Any fix to how the bubble appears has to be made three times, and the copies can drift apart. I want this behaviour to live in one place. The knobs should look and act exactly as they do now, with less duplicated code to maintain.

Today PitchKnob derives from DragValueKnob and owns a KnobValueBubble built with a lambda that calls its own paintBubble. It keeps an isHovered flag and overrides mouseEnter, mouseExit, mouseUp, moved and visibilityChanged, all to call refreshBubble. refreshBubble hides the bubble unless the knob is hovered or dragging and visible; otherwise it shows it over a 50 by 18 box above the knob. VolumeKnob and PanKnob carry near-identical copies of this. I will move the hover flag, the bubble, these overrides and the show/hide rule into a shared BubbleValueKnob base.

Each knob then only says where its bubble goes, through bubbleBox, and how it looks, through paintBubble. The base probably also needs a second constructor argument; PitchKnob passes false, and what that flag means is something I still need to check in the base. PitchKnob keeps its own mouseDown, because a right press opens the menu. Other presses now fall through to BubbleValueKnob::mouseDown instead of beginning the drag and marking hover by hand. Its post-drag work of calling onRelease and repainting moves into a released hook rather than a mouseUp override, so the base stays in control of ending the drag and refreshing the bubble.

The track arc and the pointer-and-dot drawing are duplicated too, so I will use shared simpleknob helpers (drawTrack, drawPointerAndDot) with the pointer and dot colours passed in. A test should pin down three things: the bubble shows on hover and during a drag, it hides on exit and when the knob becomes invisible, and onRelease still fires exactly once per left release but not on a right-press menu.